Against the PostgreSQL store, programs that look up the same record by key again and again, or that add many rows inside a transaction, pay one server round trip per call. That makes loops of look-ups and bulk loads far slower than on the file store. Also, any write by the session makes every table's read-ahead batch stale, even for tables it never touched. I want repeated identical look-ups within one transaction or read burst answered without the server, and adds under a held write lock sent together. Results and error reporting must stay exactly as they are now.

Today the connection keeps a single `epoch_`, and `wrote()` bumps it on every write and at every transaction boundary. A file handle's read-ahead batch is stale once the epoch moves, so a write to one table throws away the batches of all others. `get(key)` always runs the prepared look-up, and every add is a separate statement whose answer the caller waits for. `roundTripsForTesting` shows that cost directly.

I split staleness in two. The epoch stays for transaction boundaries and failures, and each `PgTable` gets its own `writes` counter. `wrote` takes the table and bumps only that counter, and batches also remember `batchWrites_`. On top of that, each table keeps a small map of look-up results keyed by key number and value texts. The map also records "found none", since a miss is just as repeatable. `cacheValid` answers false outside any transaction or read burst. Inside one, it clears the map when the epoch or the table's write count has moved, or when the map has grown past 8192 entries, and then answers true. Inside a write transaction, reads staying as first read matches how the file store behaves, because its readers keep writers out until the end. So this does not change what programs can observe. Results become shared pointers so that a cached row and a batch can hold the same result.

For adds I don't want a general write-behind. Keeping adds back is allowed only when the table holds the write lock inside a write transaction, nothing is lost yet, and the server transaction has not failed. The table must also have no unique key, because a duplicate refusal has to reach the caller at the call. Record ids are the one thing the caller needs back. Under the write lock no one else adds, so I can take 256 ids from the table's sequence at once and hand them out. Rows collect as texts with their id and go out as one `INSERT … SELECT FROM unnest(...)` per table. They go out when 2000 rows are pending, or before any other statement the session sends.

That ordering is the hard part. The connection gets a before-statement hook that flushes first, so every other statement, commit included, sees the kept rows in place. The flush sends statements itself, so the hook must not fire for those, and `flushing_` guards against re-entry. A failed flush loses the transaction, which the commit then reports. The pending rows must be dropped when the transaction ends or is lost, and that needs a check in the end and abort paths.

Tests should pin down several things through the round-trip counter. A repeated `get` makes one trip inside a transaction, and a write to the same table invalidates the cache. A write to another table leaves batches fresh. Bulk adds cost few trips and return distinct ids. Adds to a table with a unique key are still refused at once. A flush failure surfaces at the commit with nothing kept.